The logging command is only tested against small hand-written files. Nothing checks that the shipped example survey KB-1.GWA reads correctly. Add coverage that the command accepts this real file and lists its eight runs, with their labels, across the whole borehole.

The current logging tests build their inputs inside a fixture folder with synthetic bytes. That exercises the parsers, but a real survey file could still trip the reader and nothing would notice. The example KB-1.GWA under QUZERIN_EXAMPLES carries eight runs labelled 投入前, 0分, 10分, 30分, 60分, 120分, 180分 and 240分. It is probably the older format, where a label is read for each run and values are read one run at a time. A plain TEST with no fixture is enough, because it needs no scratch folder. It runs RunQuzerin on "logging" with that path.

The test should pin exit status 0 and the exact CSV header, including the Japanese labels in order, followed by the first row starting "0,0,". It should also check a "\n100,25," row, so the last point at depth 25 shows the file is read to the end rather than cut short. I match with find so the test stays independent of the numeric values.

Alongside this, I tidy the parser by moving the repeated value field name into a ValueName helper, wrap the long --kind error line, and drop the unused sstream include.